Reading and writing formats live in separate registries today. The input's kind is looked up in one list and the output's format in another, and PNG reading has to be registered by hand in the command line's main. BMP should appear once, as a single format that both reads and writes. That format should also say what its files can hold, so that sheet planning and option handling can ask one place about any format.

Right now the BMP file registers only an output entry with OutputFormats. It gives the name, the extension and three callbacks: openBmpSink, saveBmp and refuseBmpSheet. Reading goes through TFileFormatsList and kBitmapClass somewhere else, and the command line picks its output format with its own fallback to BMP. With two tables, the extensions, descriptions and limits of one format get spread around, and nothing records that BMP keeps indexed pixels or that its file size field is 32 bits. I'm replacing this with one Format record built by readFormat from the reader side: name, description, group, extensions, kBitmapClass and the isBmpFile check. I then fill in the writer callbacks plus describeBitmapFile, and set holds.indexed and holds.largestFile to 0xFFFFFFFF. The registration function becomes registerBmp(Formats&).

I'm not keeping a thin adapter over the old tables, because callers would still have to reconcile the two. The other side of the change has to go through at the same time. SheetPlan and writeSheetOfFile now take a Format, and writeSheetOfFile finds the reader with readerForFileName. The `&kind == &kBitmapClass` test becomes `kind.reader == &kBitmapClass`. Compression is replaced by OutputSettings, and whoever called registerBmpOutput needs a look. Tests should check that Formats::instance().named("bmp") both reads and writes. They should also check that a BMP saved as it is still keeps its own bytes, and that an unknown input extension throws EInvalidGraphic with the extension named without its dot.